For a member whose recorded original size is close to the largest signed size, the LH1 decoder's end-of-output position wraps around in the program's build. The decoder then stops at once or clips matches wrongly. It should decode such members correctly, as it does smaller ones.

Today `Run` computes `end` as `kOutputStart + member_.originalSize` in a `FileOffset`. The loop runs while `pos < end`. A match longer than `end - pos` is clipped to `end - pos`, and the clip also sets `member_.overran`. In the program's build, positions are counted in a signed type that tops out near 2 GiB. An `originalSize` near that limit pushes the sum past it, so `end` wraps negative. The loop may then never run, or the clip may give a nonsense length. The sum can exceed the largest signed size by up to 4,096, so I hold `end` in the unsigned `FileSize` instead of widening something signed. I compare against `pos` and `length` after casting them to `FileSize`. The loop guarantees `pos < end`, so `end - pos` cannot go below zero, and the clipped length still fits an `int`.

The header reader has the same wrap when a header starts below the limit and ends past it. That is handled separately: such a member is flagged with `hasLargeSizes`. A decoder test should pin down an `originalSize` just under the signed maximum, checking that decoding proceeds and that overrun clipping still sets `overran`.